The fuzz target for the tool handlers no longer builds. The project has moved to one naming style: data members of plain structs and public methods start with a capital letter. The shared types it uses have already switched. Tool results now carry Text and IsError, tool definitions carry Name, and the handler and tool methods are Wrap and Definition. The fuzzer still uses the old lower-case names. Its own helper structs should follow the same style, and it should compile again and check exactly what it checks today. Until then no fuzzing runs over the tool handlers.

The fuzzer parses the input as JSON, runs every registered tool on a copy of the arguments, and saves the board-clearing tool for last. It then checks each ToolResult. The text must be valid UTF-8, and the error flag must match the error prefix. An error must say something beyond the prefix and must not report an internal error. A success must have the shape its Expectation names. At the end it checks that every stored note is already sanitised. All of this reads fields and methods by their old names: r.text, r.isError, tool.definition().name, handler.wrap(tool), and the fake board's notesWritten.

The need comes from the shared code. ToolResult now has Text and IsError, ToolDefinition has Name, and ToolHandler exposes Wrap with tools offering Definition(). The unit-test fixture already calls handler_->Wrap and reads r_.Text and r_.IsError. Once those renames land, the fuzzer fails to compile. I also rename the fields of the fuzzer's local Expectation and Special structs (Shape, JsonAfter, Name, Expect), so they match the style the rest of the code now follows. I could rename only the external uses and leave the local structs in camelCase. That would leave one file mixing two conventions, which defeats the point of the sweep.

One spot needs care. Expectation gets a member named Shape whose type is the enum Shape, and its default initializer says Shape::kStatusText. Lookup before a :: only considers types and namespaces, so the initializer still finds the enum. The declaration itself is the harder case: inside a class, a name that later comes to mean the member is something GCC can flag as changing meaning, while Clang tends to accept it. The server code handles a similar clash by writing mcp::Session for its Session member. The fuzz build probably uses Clang for libFuzzer, but I want to check which compilers build this target. If GCC is among them, the type needs qualifying. Inside CheckResult, switch (expect.Shape) and the case labels on Shape::k... are at function scope, so there they name the member and the enum without conflict.

The board-notes loop reads board->NotesWritten. That is the fake board's recording field, which probably lives in a shared test helper renamed in the same sweep. I need to confirm its declaration uses exactly that spelling. kClearsTheBoard and kSpecials already follow the constant style and stay as they are. So do the local variables where, at, parsed and expect, and the function parameter name that CheckResult passes to ExpectationOf to compare against. Only the member s.Name changes, so s.Name == name reads fine.

Nothing in the checks should change in meaning. The messages passed to Require stay word for word. So do the special-casing of null for kNullOrJson with its fallthrough to kJson, and the one-time check that every special names a real tool through FindTool. The ordering that runs the board-clearing tool last also stays. The edits are pure spelling changes on member and method access. The fuzzer still drives the tools through the same wrapper the server registers, which now goes through Wrap in Register.

For testing, the main goal is that the fuzz target compiles and links against the renamed headers, ideally with each compiler the project supports, given the Shape clash. After that, a short run over the existing corpus should behave as before: no Require failures. That shows the error-flag check, the UTF-8 check, the JSON-shape checks and the sanitised-notes check still read the right fields. I also expect the tool unit tests, with the renamed fields in their EXPECT_TOOL_OK and EXPECT_TOOL_ERROR macros, to pass unchanged in what they assert.